When a file's fault involves the bolt hole (record 132) or the washer (record 141), no bound is offered for those records, even when a smaller hole or washer would clear the fault. This happens, for example, when the holes reach into the column web's root. The report should also offer the largest hole or washer that clears the fault. It must never suggest a hole no wider than its bolt, or a washer no wider than its hole.

The header already has small predicates for ruling out values, such as overlap and pastEdge, each with a 1e-9 tolerance. It has nothing that says which hole or washer diameter a user can actually give. The bound search for these records has to start from the bolt's or the hole's diameter and step up until that value is typable. For that it needs two strict tests. A hole d0 takes a bolt d only when d0 > d + 1e-9. A washer dw covers a hole d0 only when dw > d0 + 1e-9. Equality is excluded because a hole exactly the bolt's size is not a real choice. I keep both tests here next to the other geometry rules, not inline in the searching code.

The searching code then passes these tests in as its typable check, with the bolt's or the hole's diameter as the lower end. The test should pin down the root case. With r = 33.51, the hole bound offered should be 21.98, and typing that value should calculate cleanly.